Opening a definition container always starts a second thread to sum its MD5 digest beside the decryption, however small the container. For the small containers that make up most cases, starting the thread costs more than it saves. Small containers should be summed directly, large ones should still be summed in parallel, and failures must rank the same whichever way a container is opened.

Today `openDefinitionContainer` always calls `std::async` with `containerDigestMatches` and then decrypts on the calling thread. It only checks the digest first, inline, when `std::system_error` says no thread can be had. A small container's MD5 takes less time than starting a thread, so I will add a size threshold of about a millisecond of MD5. Below it, a container takes the same digest-first path the fallback already uses. Above it, the thread is tried as before, and a failed start also falls back to summing first. Reusing that path keeps one inline route instead of two. The digest has to keep outranking every verdict that depends on the copyright. `pairDigests` starts a thread in the same wasteful way, so it gets the same treatment, keyed on the smaller of the two files.

The existing tests build payloads of a few bytes, so after this they probably only reach the inline path. I will add a test with a megabyte payload, which is above the threshold. It should check that the container opens cleanly and returns its payload. It should also check that flipping a byte near the start, in the middle, or at the end gives `ContainerDigest`, even with the wrong copyright. The intact container with the wrong copyright should still give `Cipher`.